The shared path-adjustment tests contain two cases that build a real disk adapter and expect POSIX results: joins with "/", "C:/x" and "D:" treated as ordinary names below the root, and the empty base resolving to the current folder plus "/etc/passwd". On Windows the disk adapter honours drive letters and its own separator, so these expectations do not hold there. The shared suite should pass unchanged on every platform, and the POSIX-only expectations should stay tested where they apply.

Today the AdjustPath test file mixes two kinds of check. Most cases exercise the Windows rule set and base-path trimming, which behave the same everywhere. DiskAdapterConfinesBelowItsRootWithoutDrives and EmptyDiskBaseIsTheCurrentFolderAndStillConfines instead build a TDiskFileSystemAdapter and assume POSIX behaviour: "C:\\..\\..\\x" collapsing to "/srv/root/x", "C:/x" kept as a literal folder name, and results built as current_path().string() + "/...". A Windows disk adapter treats drive letters as real and uses a different separator, and current_path() there comes back with backslashes, so these two tests cannot pass on Windows.

I could wrap them in platform conditionals inside the shared file, but that would turn a portable suite into a per-platform one. I would rather drop them from the shared file, so it only tests rules that hold everywhere. The POSIX confinement cases should still be run somewhere only on POSIX. I still need to check that a POSIX disk test file covers them, and add them there if it does not. The same goes for the disk tests that expect the POSIX text "Bad file descriptor", which belong with the POSIX-specific tests and not the shared disk suite.

Elsewhere the shared disk tests should stop hardcoding '/'. The recursive listing should compare against names joined with adapter.PathSeparator(), and the Clone test should compare the copy's separators with the adapter's own. The NUL-escaping used in the open-failure message is worth sharing as one helper, so both platform OpenStream paths report the same text. The tests need to confirm that the shared suites pass on every platform and that no POSIX confinement case is lost.